The test of a press dragged off a radio button covers only a button that already has the focus. No test covers a press that gives an unfocused radio button the focus. Such a press must not check it. Only a release over the button should check it, and dragging off before release must leave the group's previous choice intact. This should be pinned by a test so a regression cannot slip in.

The test APressDraggedOffARadioButtonBySideShowsItHot first calls SetFocus on b, so the press never has to move the focus. Then for each side (left, above, right, below) it presses, drags off and checks how it is shown. The case that matters for users goes untested: a press on an unfocused radio button. In that case a focus change could plausibly check the button too early. If it did, dragging off would not cancel the choice, and the sibling would lose its check.

So before the existing loop I want a second radio button a in the same form, placed and focused, asserting it is checked. The steps follow. Press b at (5, 10), assert that b got the focus but is not checked. Move to (103, 10), release there, and expect b still unchecked and a still checked. Then refocus a and do a full click on b, which should check b and uncheck a. Once that has run, b is focused. The old SetFocus call is no longer needed, but I keep the Focused assertion. The comment above the existing loop should then say the press "does not enter", since the checking point is now covered separately.